The minigame framework can load an od file and its image slots, but it has nowhere to keep the minigame objects: the up-to-256 animated, moving, scripted sprites on a 1024-layer depth order that every minigame draws with. Without them the per-step object update does nothing, and reset has no objects to clear. The shared minigame context needs to hold the objects, the per-layer draw lists and the two background freezes. Then the object code can animate, move and order them every step, and fuzzing and benchmarks can exercise it.

The minigame context today holds the framework state, the surface slots, the image slots and the loaded od file, but no objects. Its header comment already says later issues add objects, cursor, text and menu state here. The step update in the framework is an empty function, and `mg_reset` only resets fade values. Its comment lists objects among the things it will clear "once they exist". This issue is the object system, so the objects come first.

I am putting the state into `MinigameContext` instead of file-static storage in the object code. The context is the one owner of minigame state: slots, images and od already live there, and `Minigame()` is how other code reaches them. The fuzz entry will walk `Minigame().layer_heads` to check the lists end inside the table. That walk only works if the lists are public members of the context. Keeping everything in one place also means one reset point.

For each object I lay out its 44 fields in a fixed order as an `MgObject` struct. Positions into the od data are kept as byte offsets into the od buffer, with 0 meaning none: `anim_pos`, `script_pos` and `parts`. I use offsets and not pointers because a second `mg_obj_create` reloads the buffer, and a pointer would dangle after that while an offset stays valid. References to other objects count as none outside 1–255, and `target_surface` counts as none outside 1–1023. Object 0 can then be a harmless sentinel, and 0 can end the layer lists through `link`. `image` defaults to `kNoImage` (-1), which draws nothing but keeps the hit box. The constants go in the `mg` namespace: 256 objects, 1024 layers, the reserved text-window (254) and background (255) objects, the menu range 200–245, the object flag bits, the frame mirror bits 0x1000 and 0x2000, and the freeze states.

Each freeze is a small struct holding state, level and layer. There are two of them, A and B. Per its comment, when a freeze is in state 2 (frozen), objects on its layer and behind it are neither updated nor drawn. The update therefore has to read both freezes. `mg_reset` has to reset them to default-constructed values and call `mg_obj_clear_all`, and `StepUpdate` has to call `mg_obj_update`. I'll make those framework edits along with this one. Freeing the freeze surfaces waits until the surfaces exist, so that part of the reset comment stays as a note.

There are edge cases to watch. The od data is untrusted, so animation and script walks must never step past `od.size`. Timers must stay within their range. A layer value from bad data must not index past the 1024 heads. A parent or overlay that points back to itself must not loop forever. The layer lists are rebuilt by every update, and a corrupt `link` chain must not cycle. The update also runs every frame and must not allocate.

The fuzz entry should pin down that after many steps every image is −1 or a valid slot, offsets stay at or below `od.size`, and `frame_timer` stays within 0–32768. It should also check that every layer list ends within 255 entries and uses only indices 1–255. It should run all animations and scripts with the various end flags, parents, flips and next animations. A benchmark should run 255 live objects and check that an update step allocates nothing and stays under 0.05 ms.